When a save is killed after its files are in place but before it cleans up, the next save does not finish that cleanup. Files from the earlier save that the killed save meant to remove stay in the album and are still listed as saved. A half-written temporary of the save record can also stay beside the record. The next save should finish what the killed one would have done: remove the leftover files the user has not touched since they were saved, and clear away the temporary. Later saves should also be able to tell which files an earlier record owns.

Today `Placed` writes a record that lists the files this save wrote together with the earlier record's files still to go, in one `files` map. Once that record is on disk, nothing tells the two kinds apart. When a killed save is recovered, `RecoverKilledSave` deals with the staging folders and then calls `ForgetEarlierStages()`. That call only clears the stage notes and rewrites the same file list. The files the killed save should have removed stay on disk and in the record. The earlier record is already overwritten by then, so recovery cannot work out the list again. It has to be stored.

So I give `RecordContents` a separate `leaving` map. `Write` takes it as an optional third argument and marks each of its items with a leading "-". The parser sends "-" items into `leaving`. Records without that marker parse as before. `ForgetEarlierStages` takes a `placed` flag from recovery. When the killed save was placed, it removes each leaving file that is still as saved. A file the user edited, or one already gone, just drops off the record. If the save was not placed, or the unlink fails, the entry goes back into `files`, so a failed save restores a record that still owns it. After that it writes the record with no stages and no leaving list, and tries to remove the now-empty screen-size folder. I would rather store the list than compare the album against some other record, because at recovery time the earlier record no longer exists.

`RemoveLeftover` unlinks the record's ".new" temporary. Only a save holding the album's lock writes the record, so when recovery runs under the lock, that file is a leftover. `RecoverKilledSave` calls it first. `HadRecord` and `EarlierFiles` let the transaction's new claim check tell files an earlier record owns from foreign ones. That check needs to know whether any record existed, not only whether it is empty. I declare `IsAsSaved` publicly for the same kind of use. `kSaveRecordName` moves to the read-back header, probably so read-back code can name the record without this header. Every caller of the old no-argument `ForgetEarlierStages` needs the flag, which still needs a check.

Tests should cover these cases:
- A save killed after `Placed`: recovery removes an untouched leaving file, keeps an edited one on disk but off the record, and leaves a record with no "-" items.
- A save killed before placement: the leaving files go back into `files`.
- A stray ".new" temporary disappears when the next save starts.
- An older record without "-" items still reads the same.